Several test files each carry a private copy of the same small helper. It runs a body, catches one specific exception type, returns that exception's message, and fails the test if nothing was thrown. The database-open tests have one for EDatabaseError. The packing tests and the text-encoding tests each have one for EConvertError. The copies differ only in the exception type and the failure text. I want one shared helper, parameterised on the exception type, that every test suite can use. Message checks should then look the same everywhere, and future suites should not need a fourth copy.

Right now the database-open tests define DatabaseErrorOf in their anonymous namespace. Two other suites each define ConvertErrorOf. All three follow the same pattern. Each calls Body inside a try block, catches the exception type by const reference and returns E.Message(). If nothing was caught, it calls ADD_FAILURE with a "no X raised" note and returns an empty string. The only real differences are the caught type and that note. This is plain duplication, and it grows with every suite that checks error text.

I'll move the helper into one header and make it a template over the exception type as well as the callable, so a call reads MessageOf<EDatabaseError>(...) or MessageOf<EConvertError>(...). I prefer an explicit type argument over separate named wrappers such as a shared DatabaseErrorOf and ConvertErrorOf. The explicit type keeps one definition, and any exception class that has Message() works without more code. The behaviour has to stay the same. A different exception type must still propagate rather than be caught, a missing throw must still be a non-fatal failure that returns an empty string, and the failure note should name the expected type so it stays as useful as the hand-written ones.

Each test file drops its local copy and includes the new header. Every call site switches to the explicit-type form: the three database-open tests (newer schema, garbage file, missing read-only file), and the conversion-error checks in the packing and encoding tests. I still need to check the build setup so that the header is reachable through its include path from all the test targets that use it. The tests themselves are the check here. They already assert on specific message fragments, so if they pass unchanged, the shared helper behaves like the copies it replaces.